In the games history report, a course name at the entry limit (35 capitals) is wider than the Club column. It spills out of the column or is cut off. Long club names should print in full inside their column, smaller if need be, while the other columns stay as they are.

GamesHistoryLayout builds one centred Field per history column at a fixed width taken from Columns(holes). The report painter draws every item at its set font, no matter how wide the text is. A Club value of 35 capital letters needs more room than that column gives, so it runs past the column's edges. Widening the Club column would take space from the hole columns, and that space grows short when there are many holes. Cutting the name off would lose information. So I want a per-item choice, off by default, that lets the text draw smaller when it is too wide. I turn it on only for the "Club" column, so the figures in every other column keep their size.

The drawing code has to honour this choice. It measures the text, and only when the text is wider than the rect does it scale the pixel size down by width/needed, never below 1. Text that already fits, or that measures zero, keeps the normal font. A test should check that a long club name stays inside its column and that a short name keeps the normal font size.